Several form-level behaviours of the UI runtime are not pinned down by tests, and they are easy to break. Closing an MDI parent must ask every child first and unload nothing if any child refuses. Showing a top-level form must activate it once, not on every call. Geometry, window state and caption must read back while a form is hidden. Timers must keep ticking while a modal form is open. Hidden menu entries must stay out of popups. Ported applications depend on all of these, so each needs a regression test.

The test file already covers the scripted UI services, such as message boxes that record prompt, style and title. Form lifecycle, MDI shutdown, timers under a modal loop and popup menus have no tests here yet. Each behaviour I want to pin is something a ported application relies on implicitly. A regression in any of them would show up as a subtle runtime difference, not a crash, so a test is the only way to catch it. The control-level tests in the neighbouring file cover combos, option buttons, sliders, status bars and toolbars. This file takes the form-level half.

For MDI closing, the contract is two-phase. `closeByUser` on the parent asks each child with unload mode `vbFormMDIForm`, and if any child sets `unloadState` to refuse, the parent stays loaded and no child unloads, even one that agreed. I set B to accept and A to refuse, so checking that B is still loaded shows that nothing is torn down during the asking phase. Then I flip A and close again. Both children and the parent must end up unloaded, and A's unload counter must be exactly 1, so a child that refused the first time is not unloaded twice later.

For activation, calling `Show` on a form that is already the active top-level form must not fire Activate again. Switching to another form and then back must fire it again. `activeTopLevelForm()` should track the switch. I hide both forms at the end so they don't leak into later tests.

The geometry test deals with a hidden form whose native window may not exist yet. The values passed to `Move` have to come back unchanged from `Left`, `Top`, `Width` and `Height`. `WindowState` has to round-trip, and the caption has to reach the window title. `ScaleWidth` equals `Width` because an offscreen window has no frame, and I note that in a comment so nobody reads it as a general rule. Two error cases also go in. A window state of 3 must raise `ErrInvalidProperty`. `Move` on a minimised shown form must raise some error. I only assert that this error is nonzero, since I don't want to pin its number here.

For timers, the risk is that a modal `Show` runs a nested loop that starves timer events. I give a timer a 20 ms interval and open an `OkCancelDialog` modally. A single-shot after 200 ms clicks OK. I then expect at least 3 ticks and `DialogResult` equal to 1. I use a loose lower bound on purpose so the test stays stable on a loaded machine, while still failing if no ticks arrive at all.

For popups, hiding entry 0 of the `mnuEditCmd` array must drop it from the captions passed to the scripted popup service, leaving 4. The scripted choice index 0 must then map back to array entry 1, not 0, and the test checks this through the form's `chosen` record. If the mapping used the visible index directly, the wrong handler would run. That is the bug I most want this test to catch. Some of these tests may expose gaps in the runtime. If so, I fix the runtime rather than weaken the assertions, but that still needs a look once they run.